When a fetched page is only a check that the visitor is a person, not the real content, the extraction cannot tell. It returns just URL, JSON-LD, microdata and links, all of which are empty or meaningless on such pages. The caller needs enough evidence from the page to recognise these interstitials instead of treating them as real content.

Today the injected script in kScript walks every element twice. It collects JSON-LD, microdata items and a/link entries, and returns them with the document URL. Nothing in the output describes what the page looks like to a reader or what it embeds. A check-for-a-person page therefore looks the same as a page that simply has no structured data. The usual signs of such a page are its visible wording and the frames and scripts it pulls in. So in the same element loop I'll record the resolved src (through address) of every iframe and script that has a src attribute. After the loop I'll take the body's innerText. I'm adding these to the existing main pass and return value rather than running a second query, so the page is not walked an extra time.

These pages say little, so I'll keep only the first 20000 characters of the text. That keeps the output small on large articles. If there is no body (d.body is null) the text is an empty string, and an empty innerText is handled the same way. I'll group all of this under a new signs object so the existing top-level keys stay as they are. The native code that parses this JSON probably needs to read signs and decide from it; that still needs a look. A test should check that iframe and script srcs are collected and resolved, that elements without src are skipped, that the text is cut at 20000 characters, and that a document with no body gives empty text.